Two statements in the NVSim fault tests (BusyAfterARequestSignalsIdleLate and ARuleCanHangARequestUntilReleased) are wrapped differently from how the formatter lays out long assignments. The first breaks inside the call's argument list. The second runs past the line limit on one line. Both should match the formatter's output so that formatting checks pass and later reformatting produces no noise.

The statements in question are each an `auto app = NVSimFromText(...)` call with one long string literal describing the application XML. In BusyAfterARequestSignalsIdleLate the line breaks after the opening parenthesis and puts the literal on its own line. In ARuleCanHangARequestUntilReleased the whole statement sits on one overlong line. The formatter wants something else for both. It prefers to break right after the `=` and keep `NVSimFromText("...")` together on the next, indented line, even if that line is still long, because a string literal cannot be split.

I will rewrap both statements to that shape and leave the literals, arguments and assertions untouched, so test behaviour cannot change. The alternatives are splitting the XML into concatenated literals or pulling it into a named constant. Either would read worse and would move away from what the formatter produces on its own, so I'll avoid both. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other long NVSimFromText calls in the file probably deserve the same check.